Running `tavrel --lookup` on a long text prints a card for every character occurrence, so a character that repeats gets its card many times over, and a pasted paragraph or file can dump megabytes to the terminal. Error messages also echo the user's text back in full. Lookup should show each character's card once, in the order the text first uses it, and stop after a page's worth with a note on stderr saying how many were left out. Echoed text in messages should stay short.

Right now cliLookup takes the rows from lookupRows(text) as they come and hands them straight to the JSON or text output. As far as I can tell, lookupRows gives one row per character occurrence, so duplicates pass through and nothing caps the count. The error paths echo input as is: runCommandLine puts rest[0] raw into "unexpected argument", and the no-GB2312 message wraps the whole text in literal quotes.

I'll dedupe with an unordered_set<int> as I build the row vector. That keeps the order of first appearance, which plain sort-and-unique would not. Then I cut the vector down to kMaxLookupCharacters and print a line to err with the shown and total counts, so the user knows the output stopped early. The count is taken after dedupe, so a long text with few distinct characters isn't cut. The cap is done here and not in lookupRows because other callers may need every row. For the messages I'll use shortened() for the stray argument and quoted() for the text. kMaxLookupCharacters, shortened and quoted still need checking: they have to exist and be visible here, and quoted should do the quoting and probably the shortening. wordEntriesOf(text) still gets the full text, and the rows-and-words empty check keeps the return value 1.

Tests should cover these cases. A repeated character gives one card. The order follows first appearance. A text with more than the cap prints exactly the cap and the stderr note with the right total. Exactly the cap gives no note. Long bad arguments come back shortened in the error.